The version window's greeting picture always shows English text ("Welcome!" and the lines under it), even when the program is running in Japanese. The words of the greeting are drawn into the picture itself, so translating the other texts does nothing for them. A Japanese user should see a greeting in Japanese. If the language is switched while the window exists, the picture should change to match, just as the other texts of open windows already do. A test should confirm this.

Today the default constructor of TBetaVersionDlg passes a fixed resource, ":/pictures/greeting.jpg", to the other constructor. That constructor loads it once through LoadJpegFor at the current devicePixelRatioF() and either sets the pixmap on Image1 or stores PictureError. Because the greeting's words are painted into the JPEG, no translation can reach them. The picture generator is getting a Japanese variant, greeting-ja.jpg, drawn with IPAPGothic and without italics. The dialog then needs a way to pick the right file per language and to pick again when the language changes.

I'll pass the resource path through tr(), so the catalogue can name the picture for each language. Then the Japanese translation only has to map the English path to ":/pictures/greeting-ja.jpg". I prefer that to hard-coding a language-to-file table in the dialog, because the catalogue is already what decides language. An explicit picturePath, which is what tests use to pass a bad file, still wins over this. So the default constructor now passes an empty string, and the header documents that empty means "the installed language's greeting". I'll keep PicturePath as given and move loading into LoadGreeting. That is called from the constructor, and from changeEvent on QEvent::LanguageChange, wrapped in Guarded like other event work here. LoadedPath lets it skip rereading when the path hasn't changed, such as a LanguageChange for the same language. On failure PictureError is set as before. It is still told only at the first show, so a later failure after a switch just leaves the old pixmap.

The test switches Japanese, English, Japanese through the menu and flushes posted events. Each time it compares Image1's pixmap against the expected file loaded at the same ratio. It first checks that the two pictures really differ. The Japanese .ts entry for the path still needs adding.